This file has two private helpers that other code now needs: one builds the path of the saved catalog and its companion files (signature, certificate, certificate signature) inside the state folder, and one splits a text file into lines for the recent-errors summary. The saved-catalog file name also sits as a constant in a shared header. Other parts of the program should be able to locate those files and read text lines the same way, without copying the rules. Behaviour here must stay exactly as it is.

Right now the anonymous namespace holds `salvo`, which takes the operation context, joins `pasta_estado(ctx.ambiente())` with `kCatalogoSalvo` and appends a suffix such as ".minisig", ".cert" or ".cert.minisig". It also holds `linhas`, which splits at '\n', drops a '\r' only when it sits just before a line feed, and treats a final line feed as ending the last line. `aceitar_catalogo` uses `salvo` to write the catalog, its signature and, when a certificate serial and a certificate are both present, the certificate pair, and to remove the certificate pair otherwise. `resumir_erros_recentes` uses `linhas` to keep the last 10 lines of the errors file.

Both rules are about file formats and locations, not about accepting a catalog, so keeping them private invites a second, slightly different copy the next time some code needs to read the saved catalog back or read another text file. I'm moving the line splitter next to `utf8_valido` as `linhas_de_texto`, with a comment in the header that describes its contract, and replacing `salvo` with a shared `caminho_catalogo_salvo` that takes the environment and the suffix. It takes the environment rather than the whole context because the path depends only on that, which lets callers that have no open context use it. The definition of `caminho_catalogo_salvo` has to sit with the other state-folder path helpers, probably beside `pasta_estado`, and I still need to check where that is. Once it owns the file name, `kCatalogoSalvo` can leave the header where `ContextoOperacao` is declared. Any other user of that constant, including `carregar_catalogo_salvo`, still needs a look, so that nothing else builds the name itself.

The call sites here only change the function they call. The order of the writes, the early returns on error and the ignored results from `remover_arquivo` all stay as they are. The header that declares `linhas_de_texto` needs `<vector>`.

The edge cases of the splitter have to survive the move unchanged. Empty input gives no lines. "a\n" gives one line, not two. "a\n\n" gives "a" and one empty line. "a\r\n" gives "a". A lone '\r' at the very end with no line feed stays in place, and so does a '\r' in the middle of a line. The returned views point into the caller's buffer, so the buffer must outlive them. In `resumir_erros_recentes` the text stays alive for the whole function, so that is fine.

The tests should check `linhas_de_texto` on exactly those inputs: empty input, a trailing LF, doubled LFs, CRLF, a trailing CR without LF, and a last line with no terminator. For the path helper, a test should confirm that the empty suffix and the ".cert.minisig" suffix give the same file names inside the state folder that were written before, so catalogs already saved on disk are still found. An existing test of `aceitar_catalogo`, one that checks the certificate files are removed when there is no serial, should keep passing unchanged.